The Excel writer refuses every sheet that carries a picture. We want pictures written instead, placed where their anchors say. When a picture's scale is 1% or more, the bottom-right corner has to come from the picture's size in pixels. That means the writer needs to know how many pixels a column and a row cover. It must get this without a real screen, because exports run headless and under tests, and the layout has to match what readers expect.

CheckWorkbook currently throws sPicturesNotSupported whenever a sheet has images, so nothing converts column widths or row heights to pixels. To compute a scaled picture's far anchor I need fixed screen measures. Querying the device would make output depend on the machine and fail headless. So I hard-code the classic desktop: 96 dpi, and Arial 10 averaging 6 pixels a character with no external leading. A column entry is in 1/256 of a character, so its pixels are char width × width / 256, truncated. For 300 that gives 7. A row is in twips, so its pixels are height × dpi / 1440, rounded to the nearest the way MulDiv does. I compute that in 64-bit to avoid overflow, and the rounding makes 250 twips give 17, not 16.

The defaults are 9 characters for a column nobody sized, which is 54 pixels, and 255 twips for an unsized row, which is 17 pixels. These go in the workbook model beside the rect helpers and are declared in its header. A test should pin the dpi, the char width, both defaults, rounding cases such as 1440→96, 300→20, 250→17, 240→16 and 0→0, and column truncation with 20 characters→120 and 300→7.